When a sale or purchase is saved and booked against the honey stock, the stock list gets reloaded while the save's transaction is still open. During that reload the write lock is held, so another connection cannot write the file. The stock list should only be read again after the save is committed, and it should still show the new booking.

Today handelspeichern opens a dao::Transaction, writes the trade record and calls lagerbuchen. At the end of a successful booking, lagerbuchen calls honiglagerneulesen itself. The list reload therefore runs inside the transaction, before transaktion.commit(), and the lock is held for the whole load. The same handler already reloads its own lists later, inside gespeichertneulesen, after the commit and outside the try block. The stock reload belongs there too.

I will take honiglagerneulesen out of lagerbuchen. Its bool return tells me whether a booking happened, so I store it in a local gebucht before the commit. Inside the gespeichertneulesen callback I reload the stock list only when gebucht is true. If a dao::Error occurs, the handler returns early and nothing is reloaded, which is right because the save was rolled back. Any other caller of lagerbuchen that relied on the reload inside it probably needs its own post-commit reload, and I will check those callers. A test should sell from a stock row and check that the stock list shows the new row. It should also check that on every rowchange of lihonig during the reload, another connection is able to write.